The memory-probe tests hold nearly all of the scripts' shared memory in one script step. On a slow machine or under the sanitizers, that step takes longer than the one second a step is allowed, so the tests fail spuriously. The probe's steps need enough time to finish wherever the tests run.

The shared environment string kShared gives the scripts 112 MB of shared memory and sends logging to game.log. It leaves the script step limit at its default of one second. Hold(spare) loads the jeep until memory is refused and then lets go of spare of them. It does all of this in a single step on purpose, so that no other script runs while no memory is left. Filling about 112 MB in half-megabyte pieces within one step can exceed that second when the machine is slow or the sanitizers are on.

Splitting the work across steps is not an option, because it would break the guarantee the test relies on. So I raise the step limit for these scripts by adding KORSAVIA_SCRIPT_STEP_MS=60000 to kShared. That gives each step a minute. It is generous enough for sanitizer builds, and a real hang still ends eventually. I will update the comment to explain why the limit is raised. The tests should still show that Hold and LetGo each complete within one step.